The processor exposes its live status to the editor as loose public atomics: activeStrip, currentStep, engineReady, outputLevel, currentBpm and followingHost. Tests, the snapshot command and the benchmarks poke these fields directly. Some values belong together, such as the tempo and whether it follows the host, and a reader can see a mix of old and new values. Nothing stops any caller from writing any field. I want this status kept behind one owner that gives readers a consistent view and a small set of named ways to change it. That makes the audio-to-UI handoff easier to reason about and harder to misuse.

Today the editor interaction tests reach straight into the processor. They assign processor.activeStrip = 3 to fake a strip lit by MIDI, read processor.activeStrip.load() after a block to check that a press or release got through, and assign processor.outputLevel = c.peak before driving timerCallback. Elsewhere the snapshot command and benchmarks set engineReady, activeStrip and currentStep the same way, and the repaint test writes currentBpm and followingHost one after the other. Each field is its own atomic, so nothing ties related values together. The whole status surface is public, mutable state with no owner.

I am moving this state into a status board the processor owns. Writes go through processor.statusBoard(), with setActiveStrip, setCurrentStep, setEngineReady, setOutputLevel and setTempo(bpm, followingHost). Reads go through processor.getStatus(), which returns a plain value with fields like activeStrip and outputLevel. Folding tempo and host-follow into one setter means they can no longer be seen half-updated. I could have kept the atomics and just wrapped each one in a getter. That would still let every caller reach each value on its own, and a consistent snapshot would still be missing, which is the real point. Whether getStatus() copies under a lock or uses a seqlock-style scheme is for the board itself. What matters is that the audio thread's writes never block.

The code that uses these fields has to follow. The editor's timer and paint paths, the processor's block handling and the meter decay probably need a look. So do the snapshot command, which saves and restores outputLevel around its level fill, and the benchmarks. In this test file the change is mechanical. The MIDI-lit strip case calls setActiveStrip(3). The press/release, two-pointer and window-close tests compare getStatus().activeStrip with 4, 0 or -1. The level timer test calls setOutputLevel(c.peak). The processor still has to publish -1 after a release and after the editor is destroyed while a strip is held.

The existing tests should keep pinning the same behaviour through the new interface. A press shows up as activeStrip 4 after runBlock, wandering off the strip leaves it at 4, and releasing returns it to -1. Closing the editor while a strip is held reports -1. Levels set before timerCallback land in the level history. The meter decays from 1.0 to 0.9 to 0.81 on silent blocks. The piecewise repaint test, now setting tempo in one call, should still end equal to a full paint.